The picture-decoding tests need a helper image builder, but that builder currently lives in the OpenGL test support code. Those tests depend on GL pieces they never use. The image builder and a shared sample picture should be usable by tests that have nothing to do with OpenGL.

Today the GL test support header declares MakeImage next to MakeGlDevice, PixelAt and ColorNear, and its source defines it. So any test that just wants a synthetic 0xAARRGGBB image has to include the GL support header and link its source. The picture tests do exactly that. They also keep their own Sample gradient, which other tests can't reuse. MakeImage has no GL dependency at all. It only fills an RgbaImage with bytes in R, G, B, A order from a per-pixel function.

I'll move it, unchanged, into the header-only picture_files support as an inline function, and put the 16 x 8 gradient with a transparent corner beside it. The GL support header will include picture_files.h so that existing GL tests calling test::MakeImage still compile. Moving the body rather than duplicating it avoids an ODR clash between the two copies. The picture_files header now needs <functional>. Tests should check that the GL tests still build and that the picture tests no longer include the GL support header.